Saving a lot's event files is slow on a real disk. Each file gets its own flush as it is written, and with hundreds of events per lot that flush dominates the run time. I want a lot's files saved together and made durable with far fewer flushes. After a crash, each file must still hold either its old content or its complete new one. A lot abandoned before it finishes must leave the old files untouched and no temporaries behind.

Today WriteToFile writes each file beside its name under a temporary name, flushes it, and renames it into place. That is durable per file, but it costs one disk flush for every event, and a lot writes hundreds of events. The event benchmark's notes already say this flush dominates on a slow disk. I want the same all-or-old guarantee for each file, paid once per batch. So I'll add a batch object to the header. Write creates the temporary beside the target without flushing. Commit does one syncfs per file system, then renames every temporary over its target, then fsyncs each folder. Two flushes replace hundreds. An fsync per file would keep the old cost. Writing in place would lose the old content if the process crashed mid-write.

Edge cases to handle. A name that is an existing folder must raise EFileError up front. Folders that don't exist yet are created at write time. If a rename fails partway through, the files already renamed keep their new content and the rest keep their old. The destructor removes the temporaries of any batch that was never committed. TeSocialEvento needs a SaveToFile overload that takes the batch, and the benchmark should use batches. The test should pin down four things: nothing is visible before Commit, a dropped batch leaves the old content with no stray entries, the CR LF option works, and the folder-name error is raised.